When a run cannot go on, the program's output does not end the way every other failed run ends. If the output folder cannot be prepared, or an exception stops a round trip or an import, the run exits with status 1 but writes no closing "round trip: FAILED" or "import: FAILED" line, so anyone reading the last line gets nothing. Separately, a missing value after --quality, --threads, --host-depth, --frames or --sample-size is reported as an out-of-range number. Failed runs should always end with the usual verdict, and a missing value should be reported as missing.

In main, once CheckUsage is past, the try block calls PrepareOutput and simply returns 1 if it fails. The catch prints the exception's text to stderr and returns 1. Neither path writes a summary line. The normal runs, RunRoundTrip and RunImport, probably end with a verdict such as "import: ok (library messages: …)" through Log.Summary(), and tests read that last line. So a run that stops early has no verdict where the others have one.

I pick the verdict's wording from options.Import, the same choice that decides between RunRoundTrip and RunImport. That gives "round trip: FAILED" or "import: FAILED". What follows in parentheses depends on how far the run got. If PrepareOutput returned false, or threw before finishing, nothing was run and there is no messages.log worth counting, so the line says "(nothing was run)". If it succeeded and the run itself threw, the library may already have written to options.Out + "/messages.log", and Log.Tally on that file gives the same kind of count the ok line gives. A bool set from PrepareOutput's result, declared before the try so the catch can read it, tells the two cases apart. An exception thrown inside PrepareOutput leaves it false, which is right. The exception's text still goes to stderr as before, and the exit status stays 1.

The parser has a related problem. For several options the code is value(v) || ParseInt(...), and the range message is written whenever the pair fails. value probably writes its own error when the argument list ends, as --rate already relies on by returning false without setting error. The range message then overwrites that, so "--quality" at the end of the line claims the quality must be 1 to 100. I split each of these into two checks. A missing value returns false and keeps value's message. A bad value gets the range message as before. This applies to --quality, --threads, --host-depth, --frames and --sample-size. I leave --out alone, because its message ("--out needs a folder") fits both cases. Whether value always sets error is worth confirming before relying on it.

The edge cases: Tally must not be called when the output folder was never made, and that is why the flag exists. I should also check that Log.Summary() is usable even when PrepareOutput failed early.

Tests should run the program with an option that has no value and check the message says the value is missing, not the range. They should also make preparing the output fail, for example with an --out path that cannot be created, and check that the last line is "round trip: FAILED (nothing was run)", with the import form for --import. Where a run can be made to throw after preparation, the last line should carry the library-message tally.